Chunk allocation in the link-pair store happens in two places that link chunks into the chain by different rules: the oversized-set path splices its chunk in behind the newest. I want one allocation path, with chunks chained strictly in the order they are made. Free room in the chunk being filled must still be used after an oversized set.

Right now `Append` mallocs a normal chunk inline and pushes it at the head of the chain. For a set larger than `kChunkPairs` it calls `Link`, which splices the new chunk behind `newest_`, or makes it `newest_` if the chain is empty. The comment says this keeps the newest chunk's free room in use. But `cursor_` and `left_` already track the fill position on their own, and nothing in `Append` reads `newest_` to find room. So the splice adds nothing, and the chain order depends on which path made each chunk. I'll replace `Link` with a single `NewChunk(n)` that always pushes at the head. Both paths will use it, and I'll update the header comments to say `newest_` is the last chunk made and `cursor_` points into the chunk being filled, which may be older. I still need to check that `Release` only walks `older` from `newest_` and does not assume the head is the fill chunk.

Tests should pin down several cases. A small set after an oversized one lands right after the earlier small set's pairs when it fits. An oversized first append is followed by normal filling. A set of exactly `kChunkPairs` takes the normal path. A failed malloc returns null and leaves `cursor_` and `left_` unchanged. Release frees every chunk with no leak.